Receipt import and the staged-positions reader disagree on what counts as a sale line. Import takes any line whose third character is 0–3 as a sale, even when the second character is not 'k'. Both should recognise sale lines ("k0" to "k3") the same way.

Today AnalyseReceiptLine reads line[2] and sends anything from '0' to '3' to ParsePacket_k0123. It never looks at line[1]. TStagedPositions::ReadPositions checks line[1] == 'k' as well, plus the kSaleLineLength minimum. So a line with some other second character but a digit 0–3 in third place is parsed as a sale on import and skipped by the staged reader. I'll put one static predicate on TPacketParsers that checks size ≥ 3, 'k' at position 1 and '0'..'3' at position 2. Both places will call it rather than keep two hand-written conditions that can drift.

The predicate deliberately ignores length. Import must still send short k0–k3 lines to ParsePacket_k0123, which probably warns about them via WarnShortLine. ReadPositions keeps its own kSaleLineLength check next to the predicate, so its filtering stays the same. In AnalyseReceiptLine, line[2] is still read after the predicate for the other kinds, so whether callers guarantee at least three characters needs a look. Tests should check three things. A line with a non-'k' second character and '0'..'3' third is no longer handled as a sale. Short and full k0–k3 lines still reach ParsePacket_k0123. The k5, k8 and k4/'#' branches route as before.